Several tool windows (the numbers window, salt, top list, activities, norm, nutrient choice, food table, print preview) each repeat the same "build widgets the first time the window is shown" logic. Each does it slightly differently, with its own guard member. The aim is one shared behaviour, so lazy construction is consistent and less error-prone.

Today each window overrides setVisible and builds its widgets before calling QWidget::setVisible. The guards vary. TFormsiffror and TFormSalt test grid_ or memo_ in setVisible. Others call Build unconditionally and return early inside it on grid_, nutrients_, memo_ or a built_ flag. TFormUt also calls Build directly from ShowLines. That is eight copies of the same idea, and each depends on a particular member being set during Build to stay idempotent. A subclass that forgets this would rebuild its layout.

I'll move this into a base class derived from QWidget, BuiltOnShow. It takes the parent and window flags and exposes a virtual Build plus an EnsureBuilt that runs Build exactly once. Each window then inherits from it, drops its setVisible override and its early-return guards, and marks Build as override. ShowLines calls EnsureBuilt instead of Build. The base's guard has to be its own flag, so Build never depends on subclass members. Build also must not run from the base constructor, because a virtual call there would not reach the subclass. Tformnvval's built_ member probably becomes unused. Tests should check two things: each window has no children before it is first shown, and showing, hiding and showing again (or ShowLines twice) builds only once.